The ChannelDiff test and the CarryOverRescan fixture each write out the same long list of rescan edits by hand. If one copy is changed, the two tests quietly stop exercising the same rescan. They should share one definition of "a rescan that makes every kind of change", and that definition should be documented.

Right now ARescanShowsExactlyWhatItChanged builds its RescanEdits inline. The values are: removed 3, 50 and 119; renamed 0, 10 and 60; PIDs changed on 5; CA flag changed on 7; moved 20 and 99; transponder 6 removed; satellite 1's LNB changed; four services added; a satellite with six services added. The CarryOverRescan fixture repeats the identical initializer. Nothing ties the two copies together or explains why these particular indices were chosen. I'll move the values into a helper next to MakeScannedList and Rescan, declare it in the header with a comment that spells out what each edit does to the default 120-service shape, and have both tests call it. A named constant is the alternative. A function returning a fresh value keeps the fixture's member mutable per test and matches how MakeScannedList is already exposed.

Adding services could overflow the fixed Services array with no warning. So Append should throw std::length_error once ServiceCount reaches kServiceCapacity, which means including stdexcept. The tests themselves keep their assertions unchanged. They should still pass, because the edits are the same values.